Source formatting is inconsistent across the project. Opening braces of namespaces and classes sit on the same line, some lines run past the width the rest of the code keeps to, and template headers are wrapped one way here and another way elsewhere. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole code base, including the database-creation helpers, the demo-data generator, the tests and the login form, reformatted to a single consistent style that a formatter can reproduce. Program behaviour must not change at all.

In this file, `insertToolTypes` and `insertAdministrator` each pass one long `QStringLiteral` of INSERT SQL to `q.setSql`. The literal is split into adjacent string pieces that are aligned just after the opening parenthesis of `QStringLiteral`, which itself sits right after `setSql(`. `CreateDatabaseFile` returns an "already exists" message whose `.arg(target.absoluteFilePath())` call runs on the same line as the literal, and that line is longer than the others. The anonymous namespace opens with `namespace {`. The same habits show up in the sibling files: class braces on the same line, a `template <typename T>` header on its own line above `pick`, stray blank lines, and long `EXPECT_EQ`, `LogError` and ternary expressions that overflow.

The cause is plain. No single formatter style is applied everywhere, so each file reflects whoever last edited it. I don't want to hand-edit these spots. I'd rather settle one rule set: a fixed column limit, opening braces on their own line after `namespace` and `class`, and short template headers kept on the same line as the declaration. Then I run the formatter over every source file so the result can be reproduced and checked later. Under that limit the `setSql` calls break after the open parenthesis and indent the `QStringLiteral` block one level. The long `return` moves `.arg(...)` onto a continuation line.

Every edit has to be whitespace only. The risky part is string literals. Adjacent pieces such as `"ImgIndex, FastBtn) VALUES (:pTipId, ..."` must keep their exact content and their trailing spaces, or the SQL text would change. I'll confirm that each piece is only re-indented and that nothing is merged or split inside the quotes. The Cyrillic literals like "Администратор" and "Кладовщик" must also come through unchanged in encoding. Comments such as `} // namespace` stay where they are.

There is no new behaviour to test. The existing tests should pass unchanged after the reformat; the database-layer tests probably exercise these inserts when a fresh database is created. A useful extra check is to run the formatter in dry-run mode, so that code drifting out of the agreed style gets caught from now on.